A tree node carries two markers for where its name, number or text lives: a separate "value in block" flag and the node's block pointer. They can drift apart, and then the value is released the wrong way. Where the value lives should follow from where the node came from alone. Renaming must still never leak or gain host blocks.

Today `ReleaseNodeValue` picks between `ReleaseBlockValue` and `HostFree` by `valueInBlock`. `MakeLeaf` and `MakeCall` set that flag by hand. `RenameNode` takes a host-allocated `char*` name. If the name fits in the node's block value, it copies the name there and frees it. Otherwise it releases the old value, stores the host name, and clears the flag. So a node from a block can end up holding a host value, and only the flag remembers this. I want the rule to be simple: a node with `block` set always keeps `left` as a block value, and the flag goes away.

That means a rename has to produce the name in the node's own form. I'm adding `NewNodeName`. For a block node, it builds a small closed block holding just the name, which goes back to the host when that value is released. For other nodes, it makes a plain host copy. It returns nullptr when memory is short, and callers must check for that. `RenameNode` then takes a `void*`. When it copies the name into existing space, it drops the now-unused name through `DropNodeName`, which releases it the same way the node keeps values. Callers that must abandon a name use `DropNodeName` too. Every current caller of `RenameNode` still needs a look so it builds names with `NewNodeName`.

Tests should pin down three things. First, renaming a block node to a longer name and back leaves the host block count unchanged. Second, freeing a tree after such a rename releases everything. Third, renaming a host-owned node still works with a plain copy.